The Direct3D 12 device constructor and its neighbouring sources have drifted from the project's formatter. Some statements are wrapped where they fit on one line, and others run past the column limit. The device file also includes a header it no longer uses and keeps a redundant pointer cast when it creates candidate devices. The wanted result is the same adapter selection and capability reporting, written in the formatter's layout with the noise gone. Separately, a test should pin down how adapter enumeration behaves on the lavapipe setup, where there is exactly one adapter and it is not flagged as software.

In the device constructor, a `D3D12AdapterChooser` walks adapters by calling `renderInterface->factory->enumAdapters1(i, candidate)` until the chooser is finished or the call returns `kDxgiErrorNotFound`. It skips adapters whose flags `d3d12AdapterSkipped` rejects. For each remaining one it creates an `ID3D12Device` at feature level 11_0, passing `reinterpret_cast<ID3D12Device**>(candidateDevice.put())`. Because `candidateDevice` is already a `D3D12Ref<ID3D12Device>`, `put()` probably yields `ID3D12Device**` directly. That makes the cast dead weight and a place where a real type mismatch could hide. I want to drop it so the compiler checks the type again. I'll confirm the return type of `put()` before I rely on this. Nothing in the file uses `<vector>`, so that include goes too.

I also want to bind the factory once as a `const DxgiFactory&` before the loop rather than dereferencing through the interface on every iteration. `enumAdapters1` is a const member, since it `const_cast`s `this` when it builds the adapter, so calling it through a const reference is fine. I considered leaving the `renderInterface->factory->` chain as it is. The reference makes the loop condition readable on one line, and it signals that enumeration does not modify the factory. Behaviour stays the same: the same index sequence, the same stop condition and the same skip rules.

The rest is formatter output. The view heap-allocator construction and the `CheckFeatureSupport` call in `getSampleCountsSupported` get rewrapped to the column limit. The same kind of rewrap applies in the other D3D12 sources: the `enumAdapters1` adapter construction, the `shaderVisible` expression in the descriptor heap allocator, the `createResource` calls in textures and buffers, and the buffer width and flag ternaries. The resource tests also need their over-long lines wrapped. Their comments still refer to "the Part's" edge cases, a phrase that is unclear to a reader, so I'll reword those comments to say what the tests actually cover. I need to make sure no rewrap changes operator grouping, especially in the ternaries and the `||` expression.

For testing, the existing lavapipe interface test is the natural place. It should assert that `enumAdapters1(0, …)` succeeds and that the adapter's `getDesc1().flags` is 0. Lavapipe is a CPU device, but it is not reported as a software adapter, so the skip rule must not drop it. The test should also assert that index 1 returns `kDxgiErrorNotFound` and leaves the adapter pointer null, which pins the loop's termination contract. I still need to check that `enumAdapters1` actually resets the out-parameter on that path. The existing device tests should pass unchanged.